Pressing Ctrl-C during an IMAP upload kills the program on the spot. It cannot say how many mails already reached the folder, so the user is left guessing where to resume. A first Ctrl-C, SIGTERM or SIGHUP should end the upload after the mails already sent and report how far it got. A second one should still end the program at once.

Right now ImapFolder gets a progress callback object and uses it only to report how many mails are confirmed against how many are expected. Its Failed() returns failed_ alone, so the conversion loop has no way to learn that the user wants to stop. I'll widen that callback into an UploadControl interface that both shows progress and answers StopAsked(). Failed() moves out of line and also returns true once a stop is asked, which makes the existing loop end the way it does on a server failure. Close and the outcome report then run normally and can say what was done. A separate stop flag passed down through RunConversion would be another route, but the folder already owns this interface and Failed() is the hook the loop checks.

The header change ripples into the UploadLog declaration and definition and into the CLI. There the signal handler only sets a sig_atomic_t. It uses SA_RESETHAND so that a second signal gets the default action. Signals that the caller set to be ignored, as with nohup, stay ignored. The loop over index paths must also break after a stop. Tests should check that Failed() turns true once StopAsked() does, with no server error involved. They should also check that a null control never counts as a stop.